On the "Buchen" page, three menu commands do nothing today: "Splitting" (F4), "Favorit hinzufügen" and "Favorit löschen". F4 should fill the account field that has the focus. Choosing a booking text from the drop-down should set the row's text and then apply that text's template. Both are needed for fast entry.

Today the activated signal of buchText_ only calls typed(buchText_), so the chosen text lands in the row and nothing more happens. The template lookup in BuchTextClick never runs. I'll give the combo its own handler, pickBookingText, in place of the lambda. It calls typed first, so the row holds the text the way a bound drop-down would. Then it runs BuchTextClick through runAction, but only while TBuchungen is active and editing. Last, it refreshes the row with showCurrentRow.

The F4 command is harder. Splitting1Click reads which account field has the focus, but a menu action can fire before the pending focus change reaches onFocusChanged. So the rules may still have an old field. I'll add a public syncFocus that hands QApplication::focusWidget() to onFocusChanged, and the main window calls it before Splitting1Click. A test should pin down two things. F4 pressed straight after tabbing into haben_ fills haben_, not soll_. A picked text with a template fills the row.